The convert-job tests quietly skip when the build has no decoder library, and the default-tags MP3 test is compiled only when SONIVEX_HAVE_MP3INFO is defined. A build that is missing these pieces can therefore still pass with no warning. Decoding and tag support should count as required. A missing external tool should only be allowed to skip in a setup that explicitly permits it.

Right now Mp3AndWavRowsBothConvert starts by calling GTEST_SKIP when decoderAvailable() is false, and skips again when `lame` cannot be found on PATH. The whole DefaultTagsAreCopiedIntoTheNewMp3 block, including the AppIdentity.h and DefaultTags.h includes, sits inside #ifdef SONIVEX_HAVE_MP3INFO. So if the build drops the decoder or mp3info support, the suite goes green having checked neither. Since those libraries are now meant to be mandatory, I'm deleting the decoder guard and the #ifdef/#endif pair. With that done, a missing library shows up as a test failure or a build error instead of a silent skip.

The `lame` check has to stay, because it is an external tool used to build the MP3 fixture, not part of the build itself. I'm routing that skip through SONIVEX_SKIP_WITHOUT_ORACLE. I expect that helper decides whether a missing oracle tool means a skip or a failure, but I still need to check that this file includes it. I also need to check that the build always defines or links whatever AppIdentity and DefaultTags depend on. Otherwise the default-tags test will no longer compile.